A hidden menu row with no sunken colour needs a fill. On palette screens of 8 bits per pixel or fewer, that fill should be a highlight/face checkerboard dither, which reads as a lighter face. On deeper screens it should be plain highlight. The fill should also be testable without a screen.

I want the colour choice kept apart from the GDI brush. The header already exposes small pure helpers such as GradientStep and ResolveColor, so I'll add a pure function in the same style. It returns an 8 x 8 array of TColor, row by row from the top. A cell gets the highlight where x and y have the same parity. Elsewhere it gets the face if bitsPerPixel is 8 or less, and the highlight if it is deeper. A fixed-size std::array fits the pattern size and needs the <array> include.

The Windows side builds a 24-bit packed DIB from that array. DIB rows run bottom-up, so it flips them as 7 - y. It creates the pattern brush once from GetSysColor and BITSPIXEL. A test should cover 1, 4 and 8 bits as dithered and 15, 16, 24 and 32 as solid highlight, checking every cell. That pins the boundary between 8 and 15 and the parity orientation.